The service closes and reopens the serial port before every request so that leftover bytes from earlier responses are discarded. That costs something on each round trip, but the benchmark suite never measures it, so we cannot say whether the reopen matters next to the rest of the request path. We want the suite to report the cost of that close-and-reopen, plus a reference figure for the bare operating-system open and close of the same pseudo-terminal. Comparing the two shows how much the Qt layer adds on top.

The suite already has pairs of benchmarks, a "base" and a "ponte", for round trips and for a 5 MiB response, along with a memory measurement. All of them run the whole service through a process. None of them isolates the port reopen the service does before each request. That reopen is a fixed cost on every request, so it belongs in the same suite. It also needs to be measured alone, because inside the round-trip figures it would be lost in the noise.

I follow the existing base-versus-measured pattern. The measured case opens a QSerialPort on the slave side of a pseudo-terminal at 38400 baud and, inside the loop, does what the service does: close, clearError, open. The reference case opens and closes the same slave path directly with ::open and ::close. For the reference I use O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, which is probably close to what QSerialPort asks for. I convert the path with QFile::encodeName so it matches the filesystem encoding. The gap between the two is then roughly the lock file and line configuration Qt does around the syscalls.

I use a pseudo-terminal rather than real hardware so the benchmark runs anywhere. That needs a PseudoTerminal helper exposing caminhoEscravo(). I include its header here, but I still need to check that the helper exists and is built into the benchmark target. If the first open fails, I skip with an error instead of timing failures. Inside the loop I don't check the result of open, because branching there would pollute the timing. One thing to watch is that a reopen which fails mid-run would only make the numbers look faster. The master side has to stay open for the whole run, otherwise opening the slave may fail or hang up. Keeping the PseudoTerminal object alive for the whole function handles that.

These are microsecond-scale operations, so I leave the iteration count to the library and report in microseconds. That differs from the fixed-iteration, real-time, millisecond entries. Both new benchmarks go before MEMORIA_servico in registration. The header additions are PseudoTerminal.h, QFile, QSerialPort, fcntl.h and unistd.h. The build may also need to link Qt's SerialPort module into the benchmark. What the results should show is that the base runs and finishes without error, and that the Qt variant reports a time that can be compared against it.